When a hard target hits the time limit, the run stops with no circuit at all. A user who waits out the limit on a large benchmark gets nothing usable. The engine should first build a valid circuit of the target without search, and hand it back when the search is cut short, with the stop message saying it is not proven optimal. On the embedded route, the search should also be able to end on that known circuit once every smaller node count is ruled out. Without this, long runs waste their time.

Today SAT_CircGen only produces circuits through Generate. FirstByBound raises e_.n while the lower-bound engine proves each count impossible, and it takes the bound's witness as the first model. If the time limit comes first, no circuit exists. The header already forward-declares BoundCircuit, and GenerateOptions has nothing that could carry a known circuit. I will add a public Construct() that returns an optional struct. It holds the built circuit twice: as a BoundCircuit, so the search can use it as an upper bound, and as a decoded Circuit for the writers and the statistics. Constructed stores a BoundCircuit by value, so the header has to include bound/BoundCircuit.h in place of the forward declaration. Construct returns nullopt where no construction applies: polymorphic edges, no inversions, a preset node count, too many inputs, or a library with no AND-like function. It checks every clause of the instance at the circuit's node count, and it leaves the engine without an instance so that Generate still starts clean.

GenerateOptions gains an `upper` pointer. In FirstByBound, the known circuit is used once e_.n reaches its node count, and only when gate costs are equal. With differing costs, node count alone does not make it optimal. I prefer this to seeding the classic solver because it costs nothing: the bound's loop already rules out every smaller count.

The front end has to write the constructed circuit early, to named files only, since standard output takes a circuit once. That is why writeOutputs gets a Which selector and a switch to skip stop checks. Because the constructed circuit is written before the search, and while handling a stop, it must be written even when a stop is pending. SaveAAG must take its header counts from the circuit's own nodes rather than the engine's n, because the two can now differ. RunMonitor's stop message should add "(not proven optimal)" when the best count exceeds the proven lower bound. The benchmark test should expect that text on timed-out files, and simulate the files they write against the PLA. It should run the ABC equivalence check only on files without don't cares, because ABC reads don't cares as zeros.